FinderSync gets no services for opening items, copying to the clipboard or showing alerts. So menu actions that need the desktop cannot be written or tested. FinderSync should get these services, and the unit tests should be able to record and check what they do.

Right now FinderSyncServices carries the controller, settings, containers, files, security, notifications, scheduler, uuids, images and log, and nothing else. Menu actions like opening a folder, copying paths or warning the user need a workspace, a pasteboard and an alert presenter. Passing them through the services bundle matches how every other dependency reaches FinderSync. FinderSync could reach a global instead, but then tests could not swap in fakes. So the services struct gets three more members, and every place that builds it has to pass them. That includes the FinderSyncFixture in the unit tests and the startup benchmark fixture. The benchmark runs on real Linux services but only exercises loads, so fakes are enough there, like its notifications and timers.

In the test fixture, FakeWorkspace, FakePasteboard and FakeAlertPresenter share the &calls recorder. That way a test can check the order of calls across the services that share it. The members are declared after their peers and before finderSync, which matters because FinderSync holds references to them. The fakes also need more power. FakeScheduler should queue main-queue tasks and run them on demand, instead of recording and dropping them. The controller fake needs a settable target, and calls to it should be recorded. Tests should pin down the recorded call strings, and that a queued task only takes effect after runQueuedTasks.